On the name-selection screen, the hidden lists that back the visible roster (the sorted build keys, the entries behind each line, and a spare) are hidden list widgets. Screen readers can still announce their contents as if they were on screen. These lists hold only data that should stay internal and never be presented to users.

Today namesel creates List2, List3 and List4 as QListWidgets, hides them, and fills List2 and List3 with addItems. List1_Click and List1_DblClick read an entry with list3_->item(i - 1)->text() after checking the row against count(). Because they are still widgets, accessibility tools can offer their lines as shown. Text that nobody sees does not need a widget. A QStringListModel parented to the screen keeps the object name, so tests can still find it, and it has no accessible presence. So the members change type, clearing becomes setStringList({}), and reads take stringList() once and index into it, with the same bound check on size().

This end-to-end test walks List3 to find the row of student 1. It has to switch to fetching a QStringListModel by name and scanning its string list, so it needs the new include. It should still pin down that a valid row greater than zero is found and that the row offset of one relative to List1 is preserved. The screen tests' rowOf helper needs the same treatment.